QtDrawSurface and PageDrawSurface each carry an identical copy of the pen, brush, stock-object, text-colour, background-colour and background-mode calls. These calls only read or update the surface's SurfaceObjects. Keeping two copies invites drift, and any future surface of this kind would need a third. I want this bookkeeping written once and shared, with each surface keeping only its own font and drawing behaviour.

Today both QtDrawSurface and PageDrawSurface derive straight from DrawSurface and hold a SurfaceObjects objects_ member. Both forward CreatePen, CreateSolidBrush, DeleteObject and SelectObject for pens and brushes to AddPen, AddBrush, DeletePen, DeleteBrush, SelectPen and SelectBrush. Both forward GetStockObject to StockBrushHandle and StockPenHandle. The Set/Get pairs for text colour, background colour and background mode are also the same in both, and the colour setters mask with 0xFFFFFF. I will move all of this into an intermediate class beside SurfaceObjects and make objects_ a protected member of it, so the two surfaces inherit it. The font calls touch each surface's own fonts_ map and, in the Qt case, FlushGlyphs, so they stay in the subclasses. The colour and mode setters should keep the exact exchange-and-mask behaviour. I declare them in the class and probably define them out of line.

Overloading is the catch. Each subclass overrides DeleteObject and SelectObject for fonts, and that would hide the inherited pen and brush overloads. Both the intermediate class and each subclass need using-declarations. Tests should check that pen and brush deletion and selection still work through a QtDrawSurface and a PageDrawSurface, and that SetTextColor still masks the value and returns the previous colour.